Two fuzz targets each carry their own identical private helper that turns a part of the fuzz input into UTF-8 text, giving an empty part as an empty string rather than a null one. The rule should live in one place in the shared fuzz support, so both targets keep agreeing.

The shared header already gives the fuzz targets `octets`, which wraps the raw bytes in a QByteArray, and `parties`, which splits the input at NUL bytes into at least n parts. Each target then defines its own `texteDe` with the same body: an empty QByteArray becomes `QStringLiteral("")`, anything else becomes `QString::fromUtf8`. The empty check matters because a null QString probably binds as SQL NULL, while an empty part must reach the database as an empty text. One target's comment says exactly that.

I am putting `texte` in the Cible namespace next to the other helpers, as an inline function, since it sits in a header, and with the same two branches. It needs `<QString>` included. Both targets then drop their local copies and call `Cible::texte`, including on `p.value(i + 1)`, which already yields an empty array when the index is past the end. Behaviour should stay exactly as it is, so the existing fuzz runs remain the check. Any other target that converts parts on its own is probably worth a look.